When a download has no known size, or the server gives no byte ranges, it is fetched as one open-ended slice. Stopping such a download with the discard-all policy throws away a slice that already finished cleanly, so it can never complete. Keep those finished bytes.

In Slice::stop, the DISCARD_ALL policy drops progress for DOWNLOADING, FAILED and COMPLETED_TO_END slices. The drop goes through the private dropProgress, which zeroes capacity_ and buffered_. A COMPLETED_TO_END slice is an open-ended transfer that ended cleanly, and it holds the whole stream. Discarding it means every stop loses the result, so an open-ended download never finishes. I take COMPLETED_TO_END out of the DISCARD_ALL condition so it falls through to flushToDisk like a completed slice. KEEP_EXCEPT_FAILED already keeps it.

The reset is still needed in one case. When EntryHandler::downloadLoop finds the to-end slice short (size known but checkIntegrity fails) and the failure count is under the limit, it re-downloads. With no ranges that retry starts from byte 0, so that path must clear progress explicitly. I rename dropProgress to resetProgress, make it public, and call it there right after increaseFailedTimes. Tests should check two things: a clean open-ended slice survives a DISCARD_ALL stop, and a short to-end retry starts with capacity zero.